In square and landscape windows, "Toggle layout" does not step through pictures that really differ: it can land on a smaller screen's copy of a design, which only repeats a picture at lower resolution. A layout toggled in one window shape can also be dropped after the window visits another shape and comes back. Toggling should cycle only the distinct pictures that suit the window's shape, and each shape should keep its toggled choice.

Today `toggleLayout` asks `selectLayout(current + 1, 0, *m_screen, current)` for the next index. `chooseLayoutFor` runs every remembered or stored layout through `selectLayout` as well. The candidates come from the layout table by screen size, so smaller screens' copies of a design (layouts 0, 1, 3, 5) can come up as "new" pictures even though they look the same. And a toggled layout whose screen is smaller than the window's is probably passed over when `chooseLayoutFor` re-selects it. So the real need is a per-shape list of distinct pictures, not a search by screen size. Rather than bend `selectLayout`, I'll have WindowFit hold a fixed cycle for each class: portrait 7, 8; square 12, 14; landscape 10, 12, 14, where landscape borrows the square designs.

`nextWindowLayout` wraps at the end of the list and returns to the class's first layout when the current one is not in the list. `shapeOfScreen` maps the window's screen back to its class, so `toggleLayout` can call it directly. `chooseLayoutFor` keeps a remembered layout as it is when it belongs to the class, and falls back to `selectLayout` only otherwise. WindowFit's tests should pin the full cycle for each shape and check that `shapeOfScreen` is the inverse of `largestScreen`. The window test should show that a toggle changes the grabbed board image in square and in landscape, that landscape visits 12, 14 and 10 in that order, and that square gets its 14 back after a trip to landscape.